Users edit engine definitions, and the program can load them at startup. Today any message from that loading has no place to appear. These messages should appear once the main window is visible, so users learn what happened instead of the engines quietly changing or failing.

In main, the program sets up the engine emulator and the product identity. It then builds a frmSplash, and when the splash signals showMainWindow it creates Form1, adds the demo URLs to the URL panel when engines exist, and shows the window. Nothing loads the user's engine definitions for the program, so there is nowhere for the loading to report a problem. I want to call engineActions::loadForProgram early, before the splash starts, and keep the QStringList it returns. Then, inside the showMainWindow lambda and after mainWindow->show(), I pass the list to engineActions::showMessages with the window as parent. I run the loading up front instead of inside the lambda so that the engine definitions are probably in place before Form1 is built.

I don't put up dialogs during loading, because no window exists yet and they would pop up over the splash. The list is captured by reference along with mainWindow. Since main keeps running until app.exec() returns, the reference stays valid. When the list is empty, showMessages should probably do nothing. A test should check that startup with valid definitions shows no prompt. It should also check that a bad definition produces exactly one message, parented to the main window, and only after the window is shown.